When the database engine fails partway through producing the rows of a query, the recordset treats the failure as the end of the results. This happens, for example, with a view whose column expression cannot be evaluated for one row. Requery, opening a recordset, fetching rows and reading a record by key then quietly return a shorter list or "not found". Such failures should raise an error in the user's language instead. After a failed Requery, the recordset should keep its previous contents.

In the recordset code, loadKeyset, loadFull, fetchAround and readByKey all step through results with a plain q.next(). QSqlQuery::next() returns false both at the true end and when the engine cannot produce a row. One example is json_extract or ->> over text that is not JSON, in a view built over stored entries. Every loop therefore stops early and accepts truncated data, and readByKey reports a missing record. Errors from run() are already raised through the connection's mapping. Only the stepping is unchecked. I could check lastError() after each loop in each place, but that repeats itself, and the schema reads in tableInfo and the lock read in Edit have the same gap.

So the connection gets one stepping call. It returns true on a row. When next() returns false, it checks lastError(), raises a mapped error under the given activity, and otherwise returns false. Reading is the default activity, and Edit passes Writing. Every loop here switches to it. Because loadKeyset already catches exceptions, the new error probably goes through the existing catch, so I need to check that path. The test turns the chart into a view and adds an unparseable entry. Requery and OpenRecordset must then both throw, and RecordCount must stay unchanged. A recordset over other tables must still open.